A portable copy currently creates its cache folder like any other folder, but that folder holds the running program's lock and should be private to the user. The debug log should also be readable by its owner only, whether the copy is portable or installed in the user's folders.

Today PrepareAppFolder treats a portable copy's folders as ordinary: they are made with whatever mode any folder gets, because the copy's location is the user's choice. Only in the user's own XDG folders is the program's folder holding `dir` made 0700, tightened when looser, along with every folder created inside it. That leaves the portable cache folder, which holds the running program's lock, open to the default mode. The log file gets no guarantee either. So I'll make the cache folder private in both layouts. The rest of a portable copy keeps ordinary modes, since tightening a folder the user picked would be intrusive. In the XDG case I'll also require that the program folder belongs to this user rather than just tightening its mode. The log gets 0600 in both layouts.

The header comment needs to describe all of this, including the new meaning of "true": the folder exists and, wherever privacy is required, it is private. The code that writes debug.log probably needs a look so it opens the file 0600 and tightens an existing one. Tests should check several cases. A portable cache folder should come out 0700. A portable non-cache folder should keep its ordinary mode. A looser existing cache folder should be tightened. An XDG program folder owned by someone else should make the call return false. The log should end up 0600.